The simulated FTD2XX module reads its state file (named by ZAVI_SIM_STATE) only once, when it starts. After that it only writes the file, after each write command. So if a test or another tool edits that file while the program is running, for example to change the readings the simulated device returns, the module never notices. It keeps serving the old state and overwrites the edit on its next save. I want outside edits to the state file to be picked up while the program runs, so a test can change readings without restarting the host program.

Right now `load_state` runs once, when the drop-in is set up, and reads `state_path_` into the scenario. After every write command, `after_write` saves the state through a temp file and `MoveFileExW`. Nothing checks the file again after startup. An outside change is therefore invisible, and the next save overwrites it.

I plan to remember the file's `last_write_time` whenever this module reads or writes the file. That means recording it in `load_state` just after the read succeeds, and again in the save path after the move. A new `before_write` then compares the current stamp with the stored one at the start of `ZaviSimWrite`, under the existing lock and after the `ready()` check. If the stamps differ, it calls `load_state(&driver_->scenario())` again. I could watch the directory with a change notification or re-read the file on every call. Comparing stamps is cheaper than re-reading and parsing on every write, and it keeps everything synchronous under the lock we already hold. Recording the stamp after our own save matters. Without it, every save would look like an outside change and trigger a pointless reload.

Edge cases. If `state_path_` is empty, or `last_write_time` reports an error (say the file was deleted), nothing happens. `load_state` records the stamp before it parses. So if the file is malformed, it prints the "state file ignored" message once and is not retried until the file changes again. Timestamp granularity is a risk: two edits within one tick would look identical. That is probably fine for tests, but worth keeping in mind. The header comment needs to describe the new behaviour. A test should start the module with a state file, rewrite the file from outside with different readings, issue a write, and check that the response reflects the new readings. It should also check that the module's own saves do not cause a reload.